Two page-view tests give weak or hard-to-read results. The test for a page that tries to fetch local files and remote hosts waits a fixed time before it checks which attempts were reported, and it matches attempt names loosely enough that one name could match inside another. On failure, URL and request-list comparisons print output that is hard to read. The dropped-file test only checks that the page did not change. It never checks that nothing in the window accepted the drag or the drop. Both tests should pin down exactly what matters and explain clearly when they fail.

Today the sandbox test waits for the page title to start with "done", sleeps 2000 ms, reads the title once more, and then checks everything against that final title. The check for each attempt looks for "%1:" anywhere in the string. That is loose, because a label that ends with another label's text would also match. I want the separator in front of the name, so I'll match " %1:" with a leading space. I'm assuming the page writes its results as space-separated "name:" pieces, and I should confirm that against the page's script before I rely on it. I'll also capture the title in the same lambda that waits for it. Then the failure message shows the last title actually seen, and I don't have to read it a second time. The attempt and content checks can run right away on that captured value.

The 2000 ms wait still matters, but only for the server side. Late tries from the page could still reach the RecordingHttpServer after "done" appears. So I'll move the wait to just before the server.requests() check instead of putting it before every assertion. Comparing a QStringList with EXPECT_EQ gives poor output in gtest. Joining the list with newlines and comparing against an empty std::string prints any request that slipped through in a form a person can read.

In the same spirit, shownUrl will return a std::string, and a small pageUrl(page) helper will build the expected file URL under FLASH/. Then URL mismatches print as plain text, and both tests stop repeating the QUrl::fromLocalFile(dir.file(...)) expression. Both tests use shownUrl, so changing its return type is safe once I update both call sites. I should search the rest of the fixture for other callers that still expect a QUrl.

The drop test is the bigger gap. It sends enter, move, and drop to the window handle and then checks only that the URL stayed the same and that the server saw nothing. A view that accepted the drop and then ignored it would pass, and so would a different widget that silently took the drop. The behaviour I want is stronger: nothing under the mouse takes the drop at all. The window should hand the events to the control under the cursor, and each event should come back with isAccepted() false. So I'll assert that after the enter, after every move, and after the drop.

One move event alone is thin. Drag handling often decides on a later move or after a short delay, so I'll send three moves, each 300 ms apart. Each move after the first shifts the position by one more pixel so it counts as real motion and not a repeated event. The drop still lands at the original point, and the 3000 ms settle time stays before the final checks. The test's name and comment should say it is "not taken", since that is now part of what it proves.

There is an edge case to keep in mind. Qt may accept events by default for some types, so if the enter check fails I need to look at whether the event reached the web view or was accepted at the window level. That would be a real finding, not noise in the test. I also have to make sure `at` is still inside the view after the one-pixel shifts. Offsets of up to two pixels from the centre are fine for any view of reasonable size.